Re-judging the comparison records after the settings change currently re-judges every row. That includes rows restored from another instrument's session, taken in a different display mode or workspace layout. Those rows end up judged against values they do not have, so their verdicts become wrong. Such rows should keep the verdict they were given, and new comparisons should not be mixed into a table of another mode.

Today judgeRecordsAgain calls judgeRecord on every record with the settings in force, and reports each one whose version moves. A record restored from another instrument's session was taken in another display mode or layout. Judging it by the current mode's tolerances reads columns it never filled, so it flips to a verdict that means nothing. I want a predicate in this header, next to judgeRecord, that says whether the settings in force may judge a record again. A record qualifies if it names no display mode, if it is legacy, or if its mode and layout index match the settings. Otherwise it keeps its verdict and its recorded settings. I am putting the rule here rather than in the table code so that every caller of judgeRecordsAgain gets it.

The table also needs to know which mode its rows were taken in. It uses that for columns, export and refusing new rows of another mode. So I am adding a helper that returns the first non-legacy record's mode that isn't None, or None when no record names one. The table code can then be changed to use it. The existing judge-again test needs updating. Under T/layout 0 with loose tolerances, only the matching records should flip to pass, while the other-mode records keep their NG verdicts.